The card-art benchmarks (BM_CardArtNewSize and BM_CardArtMaster) give misleading numbers. Faces are drawn across all cores, but the reported time is per-thread CPU time. The figures should show wall-clock time plus the whole process's CPU cost, so the parallel work is judged correctly.

Both card-art benchmarks run the face drawing in parallel on every core. The benchmark library, by default, times the main thread's CPU usage and derives its iteration decisions from that. When most of the work happens on worker threads, the main thread's CPU time is small and says little: it hides both how long a user actually waits and how much CPU the job takes in total. What matters is wall-clock latency, plus the total CPU the process burns, since on a loaded machine that CPU has to come from somewhere.

So on both registrations I call MeasureProcessCPUTime, which makes the CPU column cover all threads, and UseRealTime, which makes real time the primary measure. I add a short comment explaining the choice. BM_CardArtMaster keeps its fixed Iterations(3), and the millisecond unit and argument products stay as they are. Any other benchmarks in the file that fan out to threads probably need the same treatment and are worth checking.